The block cache re-reads evicted text by opening the file by its path each time. For a followed log that gets truncated, rotated, or deleted and re-created, that path may now hold different bytes. The cache can then hand back another file's text as if it were the old lines. I want the cache to read from the same open file the reader uses. When a followed file has shrunk below lines already stored, reading an evicted old line should fail with an IOException instead of returning the wrong text. Lines still held in memory should keep answering.

Today `FileBlockCache` is built from a `cpp::FilePath`. Every load does the same steps from scratch. It builds a `cpp::FileInfo` for the path and throws "the file is gone" if it does not exist. It throws "the file ends before it" if the size is at or below the block start. Otherwise it opens a fresh reader with `cpp::File::readToSize` at the block start. Nothing ties that read to the file whose lines were stored. If the path now names a rotated-in file, or the same file rewritten after truncation, the bytes come from wherever the path points now.

The fix has two parts. First, the cache takes a `std::shared_ptr<cpp::RandomAccessFile>` and reads with `readAt` through that handle. Once the reader owns one handle per generation, each generation's cache reads from its own file, even after the name has moved on. The path used in messages can come from the handle. Second, for truncation, which happens in place on the same file, I track `storedEnd`, the furthest end of any stored line. A load checks the current size against it. A file now shorter than what was stored is refused with "the file was truncated". This is safer than comparing with the block start alone, because short fresh text could otherwise still cover the old offset. I could have kept the path and added a size check, but that does nothing against rotation. Passing the handle covers rotation, and the size check covers truncation.

The refusal sits behind a `refuseShrunk` flag. Followed sources need it. A source that is never followed does not: there the old "ends before it" behaviour is enough, and the existing tests should stay as they are by passing `false`. `blockSize` remains the last parameter, so the flag goes just before it. The `storedEnd` value is read under the mutex before the size is taken, so the comparison uses a consistent stored end.

For the tests, everything that passed `folder.file("none")` or `"missing"` can no longer work as written. A random-access file presumably has to be opened on something that exists. I add small helpers: `open(path)` makes the shared handle, and `emptyFile(folder)` writes an empty file and opens it. In the failing-load case, the empty file now triggers "the file ends before it" instead of "gone". The expectations stay the same: it throws once and is not retried endlessly. The no-workers destruction case also uses the empty file.

The new test pins down truncation. I store a line at `2 * block` in a cache with `refuseShrunk` on and a one-block limit. Then I rewrite the file as `content(block + 20).substr(7)`, which is shorter than the stored end and shifted, so the old offsets hold different text. Reading at offset 10 must throw `cpp::IOException` rather than return the shifted bytes. Reading at `2 * block + 10` must still return the original stored bytes, because stored blocks answer without a load.

Some things remain for elsewhere. The size check alone cannot notice a truncated file that has already grown back past `storedEnd`. The reader probably has to detect shrinking while it follows, start a new generation, and pass that generation's handle to a fresh cache. The source reader's constructor and its callers change from path and input to a shared file, and they still need a look to make sure every cache gets the right handle and flag.